The validation-record layout and the college file's line layouts are each defined separately in the reading code, the writing code and this test file. The test helper describes its own pending validation record with its own fields, and nothing forces it to match the record the production code uses. The record should be defined once and shared, so that tests and production cannot drift apart.

This test file declares a local struct Validacion with lower-case members: receta, presc, gpresc, pvppresc, medica, gmedica, pvpmedica, fecha, periodo and valido. A helper copies these into a new row of validarec.DB through pon(). Meanwhile, the parsing and formatting helpers for college file lines are being moved out of the reading and writing sources into a shared header, data/FicheroColegio.h. That header probably declares a validation record, colegio::TValidacion, with capitalised fields named after the table columns. If the test keeps its private copy, it tests a shape the production code no longer uses, and any new field would have to be added in two places.

I will include the shared header here and make Validacion an alias of colegio::TValidacion. I prefer an alias to renaming every use, because the rest of the test keeps compiling under the same name. The only other edits are the member accesses in the row-filling helper, which become Receta, Presc and so on. I still need to check that TValidacion's default values match the old ones: zero prices and Valido false. Tests that build a Validacion with designated initialisers or lower-case names would break, so I will search for them. The tests that write rows and read them back should keep passing unchanged. That would confirm the shared type carries the same fields into the same columns.